The emoji popup window has its own private hook for tests to fake the screen list, and the humming window has another copy of the same hook. Screen faking should happen in one place, JXScreens, which tests already call as JXScreens::setScreensForTesting, so that every window sees the same fake screens. The popup's shared-instance setup should also be simpler, with no explicit mutex.

Right now ZVEmojiWindow keeps a file-level g_testScreens optional, and its screens() helper returns that value when it is set and JXScreens::all() otherwise. ZVEmojiWindow::setTestScreens sets it. The humming window holds a second, identical g_testScreens. Once JXScreens can take fake screens itself through setScreensForTesting, both copies are redundant, and they can drift apart: a test that fakes screens for one window leaves the other on the real desktop. So I'm dropping the popup's global and its setter, and screens() just forwards to JXScreens::all(). The emoji popup tests and the panel-host test then call JXScreens::setScreensForTesting and reset it with nullopt. The header declaration of setTestScreens has to go too, which still needs a look.

sharedInstance currently guards a plain pointer with a static std::mutex and creates the window lazily when a QApplication exists. I'm switching to a function-local static initialised by new ZVEmojiWindow, which C++ makes thread-safe, with an early return of nullptr when there is no QApplication. The one edge case is that this check runs before the static is initialised. A call without an application returns nullptr and leaves the static untouched, and a later call once the app exists still creates the window. Then <mutex> is no longer needed. The tests should confirm that sharedInstance is non-null under the GUI test app and that placement across two fake screens still keeps the popup on the caret's screen.